The test suite has grown tests that re-check behaviour other tests already cover. That makes it slower to read and maintain. The field-splitting test that compares against the general string splitter is one of these. Drop the duplicate coverage while keeping each rule pinned somewhere.

Today the SplitFields test runs `Split` against `SplitString` for every pairing of six lines and three separators. The lines include an empty one, and ones holding a partial and an overlapping separator. It asserts that the two produce the same pieces, so it ties the field splitter to the shared rule rather than testing field reading directly. The same pass over the suite is folding or cutting overlapping cases in other tests as well, such as the alliance, map cell and unit list tests.

I am removing the whole test instead of trimming its table. Its only point is to check agreement with `SplitString`, and that probably belongs with the splitter's own tests. I still need to confirm that the empty-line, partial-separator and overlapping-separator cases stay covered there, or through the `FieldCursor` tests that remain in this file. The `Split` helper and the `Fields` alias stay, because the later tests still use them.